When an archive holds a Linux file whose name is not valid UTF-8, that name gets decoded through a DOS code page on reading. Extracting it then gives a different name on disk. Entries that Linux zip tools mark as Unix-made with raw name bytes should come back byte-for-byte.

Today ReadEntries takes the stored name bytes and runs them through DecodeStoredName with the general purpose flag and the OEM setting. A Unix entry whose bytes are neither UTF-8 nor meant for a code page is mangled by that. The only override afterwards is the Unicode Path extra field. The writer side now marks raw disk names the way Linux zip does: host 3 in versionMadeBy, a Unix mode in the high word of externalAttr, and a "UT" extended-timestamp block. So the reader has to recognise that same combination. After ReadExtraBlocks has filled item.ExtraFields, I check for a block with ZA_EXTENDED_TIME_ID. I then pass the raw bytes, flag, versionMadeBy and that result to KeepsRawNameBytes. If it says so, I set the name to the raw bytes.

I require the timestamp block and do not rely on host 3 alone. Other Unix writers, Python's among them, leave it out and expect code-page decoding, so their entries must keep being read as before. Bit 11 set, or bytes that are valid UTF-8, also fall through to the normal decode. A Unicode Path field still wins, because it is applied afterwards. RawName keeps the bytes either way.

Tests should cover three cases:
- A Unix entry with UT, bit 11 clear and invalid UTF-8 keeps its exact bytes.
- The same entry without UT is decoded through the code page.
- A Unicode Path field still overrides the name.